Several of the format tests, the seed generator and the parser benchmark have drifted from the project's formatting rules. The `info_block_writer.h` include sits out of alphabetical order in several files. Long calls, initializer lists and stream chains run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files produces noisy rewrites, and real edits get buried in whitespace churn. These files should read as the formatter would leave them, and nothing about what the tests check or what the seeds contain should change.

In the info block test file, `info_block_writer.h` is included between `gop_builder.h` and `gop_parser.h`. That breaks the alphabetical order the other includes follow. The same thing happens in the seed generator, the limits test and the benchmark. The benchmark also has `frame_set.h` after the builder headers, and the frame audio test has `gop_builder.h` ahead of `frame_set.h`. The header set itself is right. Only the order is off, so I'll move each include into sorted position and add or drop none.

The rest is layout. The `parse` helper passes `InfoContext` on a continuation line indented to an older, shorter qualified name. The `TyreSection` initializers, the `parse_gop` assertions and the `parse_info_block` calls in the truncation tests either run long or break at arbitrary points. The row tables are packed with uneven padding. I'll reflow all of these the way the formatter does: break after the open paren or at the assignment, align continuation arguments under the first argument, and let brace-initialized tables fill rows and align their columns. For the `EXPECT_EQ ... << "bits 0x"` chain, the whole streamed message moves to one indented continuation line. Going the other way, a capacity check in the limits test that was split just to put `<< i` on its own line now fits on one line and gets joined.

I could tweak the formatter configuration to accept the existing layout, but the hand-wrapped code isn't consistent with itself. Several of these spots have continuation lines aligned to a shorter namespace prefix than the one in use. Bringing the code to the tool's output is the cheaper fix and the one that stays stable. I'll also keep these edits apart from any behaviour work so that review is only about whitespace.

One place needs care: the `texts_not_utf8` seed in the generator. The position string is built from two adjacent literals, `"2237.12\x99"` and `"4N11402.5678\xC0"`. They are split on purpose, because otherwise the `4` would be read as part of the hex escape. The formatter puts them on separate lines. That is still adjacent-literal concatenation, so the bytes are the same, but I must not join them back into one literal. In the frame audio table only the trailing comment columns move; the numbers in the rows stay the same. In every table I should check that each row keeps its values and position after reflowing, because the loops index by position and report failures by row.

No header, builder or parser code changes, and no test gains or loses an assertion. The tables in `SpeedWordsCarryTenthsInTheTopBits`, `VersionThreeTyreStateFromStatusBits`, `VersionThreeTyreSummary`, `BlockWordMustCarryTheMagic` and `TruncatedTyreSectionKeepsCompleteGroups` should hold exactly the same entries in the same order. Other files in the tree probably have the same drift and are worth a pass with the formatter too.

There is nothing new for a test to pin down. The existing suite should pass unchanged, and the seed files the generator writes should come out byte-for-byte the same. The `texts_not_utf8` seed is the one I'd compare most carefully. Running the formatter over the touched files afterwards should leave them unchanged, which shows the layout is now what the tool produces.